A statement kept prepared across actions fails when the connection was found lost at a commit whose answer never came back. The next action should connect again, prepare the statement anew on the new connection and run it, as it already does after other losses. Instead it is refused with the lost-connection error, so the action fails.

Today run and write in PreparedStatement start with m_data.admit(). That refuses while a failed-to-begin transaction is in scope, and it also refuses through admitOnConnection when a statement on the connection failed without the server's answer. A lost commit answer leaves the connection marked that way. The refusal comes back before prepare() runs, and prepare() is the step that notices the connection number changed and prepares again. So the kept statement never reaches the path meant to recover, and the caller just gets Disconnected.

I'll split Tdata::admit into admitInScope, which covers the transaction refusal, and the existing admitOnConnection. admit keeps both checks for other callers. run and write ask only admitInScope up front. The connection check moves into prepareOnce, ahead of anything sent. That way a lost connection shows up inside preparation, where it can probably be met by connecting again, rather than at the door. The in-scope refusal still comes first. The test extends AKeptStatementRunsOnTheNewConnection: inside a scoped transaction with LostCommit, a write and a failing commit run, and then the kept statement still has to count.